The large-block allocator keeps one freed block held back so the next request of that size can reuse it. Under the address sanitizer, a read of that held block after its owner frees it goes unreported. That is the same kind of stale band-buffer read an out-of-memory retry once made. Such reads should be reported under the sanitizer, and a test should guard this.

Right now HoldLarge takes a freed large block off the list and parks it in g_largeHeld instead of handing it to std::free. AllocateLarge gives it back when a later request asks for the same byte count. To the sanitizer the held memory is still live, so a use-after-free of a band buffer passes without a report. Freeing for real would lose the reuse that the existing large-block test depends on. So I'll poison the region when it is held and unpoison it when it is handed out again. I'll also unpoison the block that was previously held before it goes to std::free, since free may touch it. For non-ASan builds the two macros become no-ops, and the header is included only when the sanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature.

The test has to be a death test and has to build only under ASan, so it needs the same detection in the test file. It allocates a band-sized block through HeapAlloc and writes to it. Then it frees it with HeapFree, reads it, and expects "use-after-poison". The buffer is volatile so the read isn't optimised away. The size is probably large enough to take the large-block path, but that still needs a check.